Asking what format an image file is still hands the file to the image library's full set of loaders, which may try every loader on it, including ones that decompress or parse text. A GIF whose declared size is too large is also special-cased here. Format detection should rely only on the file's own header bytes and never decode pixels. Saving must still work once loading is limited to one format's loader.

Right now ImageIO::imageFormat first calls gifDeclaredSize and returns "gif" if imageSizeRefusal objects, because opening a GIF decodes its first frame. Otherwise it calls imlib_load_image_without_cache, which lets Imlib2 try whatever loaders it has, and then asks imlib_image_format. The header inspection that loading now goes through already produces a format and a size without touching the library. So imageFormat can just call inspectImageFile and return header.format when header.width > 0, and an empty string otherwise. That removes both the GIF special case and the library call. It also means a format outside the read set, or a file that cannot be opened, probably yields an empty result. I want to check that the inspection still reports the format and width of an oversized image even though it refuses it, since the old code called such a GIF "gif".

The loader restriction is process-wide, so after a read only one loader module remains. Saving then needs the full set again. Both saveImageChecked and canSave should call allowAllImageLoaders before they touch memfd or Imlib2. Tests should pin down several things: imageFormat of a PNG followed by saving as JPEG, canSave for formats other than the last one read, and an oversized GIF still named "gif".